When the settings file given with -i is actually a folder, start-up reports "<path> not found". That is misleading: the thing is there, so the user goes looking for a missing file. The message should say that the path is a folder, not a settings file.

Today SettingsStoreWaehlen returns early for the registry store. For any other path it builds a QFile and checks exists() and open(ReadOnly). If either fails, it shows "<path> not found" as an error dialog. A directory passes the exists() test, but opening it for reading fails, so it lands in the same "not found" branch. That is the wrong hint for the user. I'll check QFileInfo(path).isDir() first and give "<path> is a folder, not a settings file". Everything else keeps the old QFile check. I'll gather the text in one string and show it through a single messageDlg call, so the kind (Error) and buttons (mbOK) stay the same. The stored path is left unchanged, as before.

A test should create a directory, pass it with -i, and assert that exactly one error request arrives with that exact text. It should also confirm that SettingsIniPath still equals the folder, that reads return defaults, that a write throws SettingsWriteError, and that the folder is still a directory afterwards.